When the results store is a zero-byte file, the store commands give no plain explanation of what is wrong. When the store's pages or audit trail are damaged, import and export still go ahead: import writes into it and export copies from it. Users need a clear message naming the empty file. They also need a refusal, with the rebuild hint, before anything is written into or exported from a damaged store, so the audit trail is not made worse.

This file holds the user-facing texts for the results store: NotOpened, Failed, NewerSchema and RebuildHint. It has no wording for a zero-byte store or for a store that is damaged and must not be touched. The command code now checks for both, so it needs two new strings, and a third is added beside them. EmptyStore names the path and says the file holds no results and no audit trail. DamagedNoWrite takes the path and a reason, and its caller appends RebuildHint. PagesDamaged carries SQLite's page-check findings, probably for the verify-style "Audit trail broken" reporting.

I keep to the existing pattern: inline const QString built with QStringLiteral, using %1/%2 placeholders filled by arg(). EmptyStore and DamagedNoWrite end with a full stop, unlike the older lowercase fragments, because they are printed as whole sentences. Tests should check that a zero-byte store produces EmptyStore with the path filled in. They should also check that import and export against a corrupted store return 4 and print DamagedNoWrite, followed by the rebuild hint.